The palette file tests check which warning was shown by comparing against bare message numbers: 205 for a palette that cannot be read and 204 for one that cannot be written. Nothing in the test says what those numbers mean, and if the string table is ever renumbered, the tests keep comparing against stale values without telling anyone. Each check should refer to the read-error or write-error message by the same shared name the display settings code uses when it shows it. The tests should go on verifying exactly the same behaviour as today.

The palette tests use a notifier recorder, m_notes, and count how often a given message id was shown. The read-failure cases (dangling link, folder in place of the file, the table-driven ReadOutcomes, and the random-file test) expect CountId(205) to be 1. The write-failure cases (folder in place of the file, failed and short writes, unwritable folder) expect CountId(204) to reach 1 or 2. A couple of tests also check the notice text, "Warning, cannot read default palette" and "Warning, cannot write default palette", which ties 205 to reading and 204 to writing.

On the production side, CDisplaySettings::LoadPalette and SavePalette are moving from the local kMsgCannotRead and kMsgCannotWrite to IDS_PALETTE_READ_ERROR and IDS_PALETTE_WRITE_ERROR from resources/string_ids.h. After that the tests would be the only place still spelling out the raw numbers. They would pass only as long as the numbers happen to match, and a renumbering would turn a clear failure into a confusing mismatch. The settings-file tests are getting the same treatment (IDS_LOAD_WHEELS_FAIL, IDS_SAVE_PRESETS_FAIL and so on), so the palette tests should follow that convention.

The fix is to include resources/string_ids.h in the test and compare against the named ids. I could keep local constants inside the test, but that would just recreate the duplication I am trying to remove. If the production code and the test share one definition, they cannot drift apart. Each mapping follows the notice text the tests already check: 205 becomes IDS_PALETTE_READ_ERROR and 204 becomes IDS_PALETTE_WRITE_ERROR. The header probably keeps those same values, but I will check that, because the assertions on the notice text are what actually pin the wording. If a value did change, the text assertions would still hold as long as the string resource moved along with it.

One comment needs changing too. In UnwritableFolderReportsAndKeepsTheOldFile, the child process run by RunUnprivileged returns how many times message 204 was shown. I will reword that comment to refer to the write-error id and have the lambda count IDS_PALETTE_WRITE_ERROR. The value comes back as an int across the process boundary, so the static_cast stays as it is. I also need to check that the header is plain enough to include in a test translation unit without dragging in resource-compiler-only constructs. It is already being included in other test files, so it probably is.

No behaviour changes. Every expected count stays the same: 1 for read errors, 1 and then 2 for the failed and short writes, and exactly one notice in total where m_notes.Count() is checked. The grey-ramp checks, the symlink check and the "no temporary file left behind" check all stay as they are. What is happening underneath is that ReadPalette now reads through a config-file helper with a size cap rather than fopen/getc. The read-error paths the tests exercise still end in the same LoadPalette notice, so the named read id has to keep appearing exactly once in those cases.

What the tests should keep pinning down: an unreadable palette, whether a dangling link, a directory, malformed contents or random bytes, produces exactly one read-error notice and falls back to the grey ramp; a failed, short or forbidden save produces one write-error notice per attempt and leaves the old file byte-for-byte intact; and the user-visible wording of both warnings stays the same.